The order-by-product, production-plan and stock screens each open the same result-list window. Each screen has its own copy of the code that creates, shows, places and closes that window. The copies already differ in small ways, and any fix has to be made three times. I want one shared behaviour for these screens. The window should be created once, shown with the right panel, caption, help context and grid title, beep, and be cleaned up safely when the screen closes or is destroyed during the modal list. What each screen sees must stay the same.

Today each of the three screens holds a QPointer<TForm2> and manages it by hand. LoadData and the fill or calculate routines create it with window() as parent if it is missing. The destructor deletes it. FormCloseScreen calls close and then deleteLater. The Detail click handler is the longest copy. It returns if there is no window. It sets help context 32, 33 or 31 on the main TForm1 and as a property on the TForm2, shows the panel and writes today's date into a panel-specific label. It then sets the caption, calls PlaceBelow and WidenForScrollBar, and beeps through DesktopServices. Some screens also set CurrentGrid and a screen title. It then runs ShowModal under a QPointer self-guard, because the screen can be destroyed while the modal loop runs.

The three copies differ only in data (panel, help number, caption, which grid becomes current and its title) and in a few per-screen extras. Those extras are the deferred rate-problems message for orders, the week-number label for the plan, and computing run-out dates and refilling the list for stock. I will move the shared sequence into one small owner object that each screen holds as a member constructed with this. It will offer Make, Window, Show and Close. Show takes a plain aggregate of the varying data plus a callback that receives the TForm2 for the extras. It returns whether the list was actually shown and the screen is still alive. That bool replaces both early returns, so a caller re-enables its buttons only when Show returns true.

I considered putting this on ScreenForm as base-class methods. Only these three screens use a result window, though, and a member object keeps ScreenForm free of TForm2 and lets the owner's destructor do the delete. Each screen's destructor can then become = default. A free function would not remove the duplicated ownership handling.

The ordering has edge cases. The orders callback schedules a QTimer::singleShot on the form. That only works if the callback runs before ShowModal, so the message appears once the list is on screen. The date and panel setup also has to happen before the callback, because stock's extras refill StringGrid5 and then need WidenForScrollBar to see the final rows. Widening and the beep therefore probably belong after the callback. Stock never sets CurrentGrid. To keep that, screenGrid must accept nullptr and then leave CurrentGrid and the title alone. The owner must cope with Close followed by destruction: once deleteLater has been queued, the destructor must not delete the same window again. Keeping a QPointer inside the owner covers this. NeedsOnScreen in stock still has to tolerate a null Window(). The date label differs per panel (Label4, Label1, Label6), so the owner has to choose it from the panel. If it cannot, the date moves into the callbacks; I still need to decide which.

Alongside this, each header swaps its QPointer<TForm2> member for the new member and includes its header. The DesktopServices, TForm1 and, where unused, QPointer includes go away from the screens. ResultWindow returns m_lists.Window(). I also need to check every other place that touched m_form2.

Tests should pin down these behaviours. Show before Make returns false and leaves the buttons unchanged. A successful Show sets the help context on both the main form and the list and shows the right panel and caption. Destroying the screen during the modal returns false without a crash. Close followed by destruction deletes the window exactly once. The orders rate-problems text is shown once and then cleared. Stock leaves CurrentGrid untouched.